Every row on the board keeps its four figures (start, passed, remaining, cost) in four separate read-only field widgets. With thirty rows always built, that is over a hundred small child widgets doing nothing more than showing a short string. I want each row's figures drawn by a single widget instead. Nothing the user sees may change: same columns and sizes, same bold font, same alignments and margins, and the gaps between columns must still show what lies beneath. Code that reads or writes a figure should name which figure it means rather than reach for a field widget.

Today each TableSlot builds four FigureField widgets in m_figures[4] and places them, together with the name field, from fieldX and fieldWidth at a height of 19. The three time fields get margins of -1 so "23:59" fits in 38 pixels, and cost gets 2-pixel margins and right alignment. The board reaches the fields through startField(), passedField(), remainingField() and costField(), then calls ->text() or the static TableSlot::show(FigureField*, ...), which only calls setText. So the board depends directly on each row being four widgets, in fillNameAndStart, refreshRow, copyCost, updateRow, beginDrag and moveSession.

I want one widget per row that paints four cells. TableSlot will own a single row widget that spans from fieldX[1] to the right edge of the cost column. It will be built from a list of cells, each with an x offset relative to fieldX[1], a width, an alignment and margins, so the column numbers stay with fieldX and fieldWidth. The name stays a real QLineEdit because it needs click focus and cursor handling. One option is to keep the four accessors and have them return proxies, but that still ties callers to a widget-per-figure layout. I prefer a small Figure enum (Start, Passed, Remaining, Cost) plus figure(which) and showFigure(which, text) on TableSlot. I will also expose figures() for tests and any layout checks. In the board file a local alias for TableSlot::Figure keeps the call sites short.

The call sites translate one-to-one. refreshRow blanks Remaining when the limit is "0" and then reads Remaining back to decide amber. copyCost fills Cost from the clock only when Cost is empty and Start parses. updateRow writes Passed, Cost and Remaining. beginDrag and moveSession test whether Start is empty. clearFields loops over the four Figure values. The order of Figure has to match the cell order, because showFigure passes int(which) straight to the row. I will note that order in the header comment.

Removing the FigureField overload of show affects tick(). It passes m_timeField, m_dateField and m_dayField to TableSlot::show, probably through that overload, so those calls become plain setText. That overload did nothing more than setText, so the behaviour should hold, but I still need to check what type those header fields are now. The header comment on TableSlot also needs to say the last four fields live in one row widget.

The risky part is how it looks. The painted cells must match what a read-only, frameless QLineEdit with the same alignment and margins draws. That includes the -1 margins on the time cells, and the gaps between cells must stay transparent so the board shows through. The bold font that the old cost field carried must now come from the row widget. The row's visibility follows the shown flag exactly as the separate fields did.

Tests that called the old accessors need updating. The layout test should check each cell's geometry in board coordinates, (168, 38), (207, 38), (246, 38) and (285, 76) at the row's top, and that the row widget's font is bold. The fixture's field() helper should read figures through the row widget by index. A new test should open a table, set the clock, and grab the row widget. It should compare that image with four real read-only, frameless line edits given the same font, palette, text, alignment, margins and cell geometry inside a plain parent. A pixel match proves the switch to one widget changes nothing on screen. The same test should also assert the row's text, so the images are known to hold real figures.